The grid's painting path has no tests for two behaviours we rely on. First, when a visible cell has no picture yet, painting should load it. An unreadable source should either leave a placeholder or drop the image, depending on the remove-corrupted setting. The "all displayed" notification should fire exactly once, not again on later repaints. Second, in single display mode the chosen frame should be drawn at the top-left, and any point in the client area should hit-test to that frame. Both need regression coverage.

I want to pin down what a paint pass does when a cell's picture is missing. With SetThreadPoolSize(0), loading probably happens synchronously, so one ProcessMessages should finish the pass. I insert an image at index 1 with an unreadable file name after Fill(3, …). With SetRemoveCorrupted(true) the count should drop back to 3. Otherwise it should stay at 4 and GetImage(1)->image should be a non-null placeholder. I loop over both settings with a SCOPED_TRACE rather than writing two near-identical tests, rebuilding the grid each time with MakeGrid.

The OnAllDisplayed counter is the subtle part. Fill and InsertImage may trigger their own paints and notifications, so I reset the counter right before the Invalidate I care about. The pass should report exactly once. A second Invalidate and ProcessMessages must leave the count at 1, because nothing new became displayed. This guards against the notification firing on every repaint, and against it never firing when the placeholder or removal path is taken instead of a normal load.

For single mode I use a 300×300 grid with 100×100 cells and four images, and select frame 2 with SetDisplayedFrame. ImageAtPos(250, 250) would be a different cell in grid mode, so checking that it returns 2 shows hit-testing ignores the cell layout. Grabbing the client area and checking pixel (50, 50) against EncodedColor(2, 5, 5) shows frame 2 is drawn at the origin rather than its grid slot. I also expect PaletteChanged(false) to return true here, probably because the shown frame supplies a palette. That expectation still needs a look against the implementation before I commit to it.